The general text row class, CElementRow, declares a whole group of calculator-line members: creating and inserting calculator items, clearing and marking evaluation colours, the digit check, validation, copying to text, evaluation, step evaluation, tree evaluation and formula-result building. Because of them, the text layer's header forward-declares calculator types and depends on the calculator. The text row should know nothing about the calculator. Calculator behaviour should stay exactly as it is, and the calculator should call these operations from its own side. This keeps the text element layer independent, so it can be reused and built without the calculator tools.

Right now the ElementRow header forward-declares CCalcEvaluator, CCalcNumber and CCalcResultRow. It also declares about a dozen members for calculator lines: CreateCalcChar, InsertCalcChar, InsertCalcText, ClearEvaluation, MarkError, IsAllDigits, ValidateExpression, CopyCalcToText, Evaluate, EvaluateStep, EvaluateInto and BuildFormulaResult. Their bodies already sit in calculator-oriented source files. The header comment even says the formula library defines the item and check operations and the calculator defines the evaluations. So the row class carries an interface that belongs to another layer. The same header also points at the text ParaFormat header and takes a CQivDoc document, while the surrounding code is moving to control/base/ParaFormat.h and a CDocContext. I'll bring the constructor and the include into line with that.

I considered keeping them as members and only moving the declarations behind a separate include. That still leaves them inside the class, so the text layer keeps the dependency. A derived calculator-row class won't work either, because the operations run on arbitrary rows: the numerator and denominator of a fraction and the box of a fence. Those are created as ordinary rows or boxes. So I'll make them free functions that take a CElementRow&, declared in a new header under control/tools. Each caller then includes it. The bodies mostly need only the public API: GetDocument, InsertAt, GetStart, GetCount, GetAt, and GetPath in place of m_path. I still need to check that every member the old bodies reached for is public, or has a public accessor. Evaluate becomes EvaluateRow so the name doesn't read as a generic verb outside the class.

The recursion needs care. ClearEvaluation currently calls itself through fraction->numerator, fraction->denominator and fence->box. Those calls must turn into ClearEvaluation(*ptr) so they still reach nested boxes. CreateCalcChar passes &row as the parent. The MarkError bounds stay from..to inclusive and are capped at GetCount. Every call site has to be rewritten, in the evaluator, the result row's value writer and the formula-result builder, plus whatever else calls these names. I'll search the project for the remaining callers, including the input row and editor code. The CCalcResultRow constructor also changes to take a CDocContext.

No behaviour should change. A test should insert a tab and get four space items back, and insert CR LF and get exactly one paragraph mark. It should show that ClearEvaluation resets colours inside nested fractions and fences, and that MarkError colours the inclusive range red. It should also check that EvaluateRow, EvaluateStep and EvaluateInto return the same results as before on sample expressions, including the compound-fraction path that uses IsAllDigits.